The path-based file functions in the platform layer pass a caller's std::string straight to the OS as a C string. If the string holds a zero byte, the OS sees only the part before it, so opening, creating, appending, removing, checking or identifying a file can act on a different, shorter path than the one asked for. An empty path is also passed through. Both the Windows and POSIX versions should refuse such paths outright: opening returns the no-file value, removal and existence checks return false, and identity lookup returns an empty identity. Callers then get a plain failure and never touch an unintended file.

In the Windows file, each path entry point hands path.c_str() directly to the OS. OpenForRead, CreateForWrite and OpenForAppend call CreateFileA, RemoveFile calls DeleteFileA, IsExistingFile calls GetFileAttributesA, and IdentityOfPath opens a handle with CreateFileA. A std::string can carry an embedded '\0', and c_str() then hands the API a truncated name. The call reads as success or failure, but for a path the caller never gave. The POSIX file has the same flaw through ::open in OpenWith, ::unlink, and ::stat.

The fix belongs in the platform functions themselves, because every caller reaches the OS through them. Patching callers would miss some. I'll add a small helper in each file's anonymous namespace, IsUsablePath, that rejects an empty string or one containing '\0'. The POSIX file has its own namespace, so each file gets its own copy rather than a shared header. That duplication is small and keeps the platform files independent. On POSIX, OpenWith is already the common path for the open variants, so one check there covers them. On Windows there is no such wrapper, so the check goes at the top of each of the three open functions.

Each function should fail in the way it already fails. The open functions return kNoFile, RemoveFile and IsExistingFile return false, and IdentityOfPath returns a default FileIdentity. These match what a failed OS call already produces, so callers need no changes. Rejecting the empty path outright also avoids depending on how each OS treats an empty name. While editing the Windows file, I'll wrap NOMINMAX in #ifndef so a build that already defines it does not get a redefinition warning. Functions that take a FileHandle are not affected.

A test should build a string like "a\0b" of explicit length 3 and check two things. First, with a real file named "a" present, none of the path functions act on it: RemoveFile leaves it in place, OpenForRead returns kNoFile, IsExistingFile is false, and IdentityOfPath is empty. Second, the empty string gets the same results on both platforms.